When the German spell-check dictionary is missing, the program says that Microsoft Word is not installed. That is wrong and misleading, because spell checking uses Hunspell dictionaries. The message should say what is actually missing, where it is looked for, and which package installs it.

Today MeldeKeinWord shows a fixed text saying Microsoft Word is not installed and spell checking is impossible. The real requirement is the German Hunspell dictionary, which findGermanDictionary looks for as de_DE or de_DE_frami. A user reading the Word message cannot act on it. I put the text in the spell-check module, next to the dictionary search, and expose it in the header so the message box and the tests share one source. It keeps the opening "Rechtschreibprüfung nicht möglich!" and the \r\n line breaks, names de_DE.aff and de_DE.dic, the DICPATH folders and /usr/share/hunspell, and hunspell-de-de with the apt command.

The title, icon and buttons stay as they are. The existing WordVorhanden test should compare against the shared text. It should also check the opening line, the dictionary file names and the package name, and make sure "Word " no longer appears.